When a non-player character uses the tackle chest, the game opens the chest's container page for the player as though the player had used it. Only the player's own use should open that page. An NPC beside the chest should not open one.

The test already checks that the player character, wren, opens the tackle chest as a container only after its lock gives way. The code that runs a use-object order probably opens the container view no matter which actor carries out the order. So an NPC standing next to the chest and using it would pop up the page for the player. The fix I expect is a guard on the acting actor in the container-opening path, probably in or under RunUseObjectOrder. That seems better than stopping NPCs from pushing use orders at all, because the NPC's use may still need its other effects.

For the test I put the ferry_keeper (Mother Hesk) at the chest's own coordinates and assert that IsNextToObject holds, so adjacency cannot explain the outcome. Then I push a USE_OBJECT order and call RunUseObjectOrder directly. This runs the use at once, with no waiting for turns. The test expects opened() to be false, even though the lock has already given way.